ProgrammingOptions holds a reference to the whole Buffers object only so it can build the program image from the code buffer. This couples the programming-options layer to the buffers module for a single read. The options should no longer depend on Buffers, and callers should say which code bytes the image is built from. Programming, verify, compare and erase must behave exactly as they do now.

Today the ProgrammingOptions constructor takes a const Buffers&. The class keeps it as buffers_, and BuildProgramImage() reads buffers_.codeImage() and passes it, with chosenLane() and device_.DeviceSize, to image.BuildProgramImage. That is the only reason the header includes buffers/buffers.h. I could keep the member, or inject some narrower code provider. The simpler route is to have BuildProgramImage take a std::span<const std::uint8_t> holding the code's meaningful bytes. The header then needs <span> and <cstdint> instead of the buffers include, and the constructor loses one parameter. Each caller already has access to the buffers, so it can pass codeImage() itself. A span does not own anything, so the caller has to keep the buffer alive for the length of the call. That holds for every call site, since each one reads the buffer right before calling.

Several things must change with this. Wherever ProgrammingOptions is constructed, the buffers argument has to go. Every call needs the buffers' codeImage() passed in: program, verifyParallel, compareParallel, both paths in EraseX28C256 (including the stopped-erase rebuild), and the test benches. Tests should show that the image built from codeImage() is the same as before. The stopped X28C256 erase in particular must still rebuild the image from the buffer.